Screen readers get nothing useful from the clickable image view. It is not presented as a picture, and a reader user has no way to trigger the image chooser that a click opens. The gallery works around this with its own local wrapper. The image view itself should report an image role, take its name from its tool tip, and offer a press action that picks an image the same way a click does.

Today JVLImageView only handles the mouse: mouseUp calls pickImage when the press is released inside its bounds. It has no accessibility behaviour of its own. The gallery's extensions page makes up for that with a local shim, ExtensionsPicture. The shim subclasses JVLImageView and kit::Accessibility, reports the image role and its role description, passes every other attribute to ViewAccessibilityAttributeValue, and maps the press action to pickImage. I want to move that behaviour into JVLImageView so every user gets it. Then the shim can go and the page can build a plain JVLImageView.

For attributes I override accessibilityAttributeValue: the image role and its description come back directly, and everything else goes to ViewAccessibilityAttributeValue. That should keep the title coming from the tool tip. accessibilityPerformAction calls pickImage on a press and ignores any other action. The action names still need a look. The shim listed the press action explicitly, so I need to make sure the view advertises it too.

The test should set a tool tip and check three things: the role is the image role, the title matches the tool tip, and the press action is listed. It then queues a panel answer, performs the press, and checks that exactly one panel was shown and the target was sent one action with the view as sender, just as a click does.